The mount service checks disks and reads their volumes on the thread that serves every client. A disk whose storage answers slowly, or never, stalls all the other clients until it returns. Those slow looks should run aside while other clients are served. For that, the disk image cache has to be shared across threads. Volumes kept for an image must still be handed out only when they match the very look at the files they were read after. Otherwise a stale partition table could put a later mount at the wrong bytes.

Today `DiskImageCache` says outright that one thread uses a cache. `Probe` finds the entry for a path, re-stamps its files and compares them. On a match it overwrites the entry's `checked` time in place and hands back the image. `Remember` and `Volumes` take only the path, so they trust whatever the entry says its last check was. `Volumes` returns kept volumes when `Remember` stored them since the last `Probe` found every file as it was. The test follows that pattern: probe `link.qcow2`, remember, then expect volumes or not.

Once `CheckDisk` and `ReadDiskVolumes` run through `ComServer_Aside`, two threads can probe the same path. Thread A probes and starts reading volumes. Thread B probes again in between, finds the files changed, and makes a fresh entry, or refreshes the one in place. Then A calls `Remember`. It would attach volumes read against the earlier files to a look that A never made, and judge them by B's time. A lock alone doesn't fix this. Holding it across the whole `Probe` would also be wrong, because stamping files and running qemu-img can hang on the very storage we are trying not to wait for. So I keep the mutex only over the map and a serial counter, never over a look at a file. `Probe` hands back a small `Seen` holding the entry's serial (0 when nothing was kept) and its own check time. `Remember` and `Volumes` take that `Seen`, so volumes are stored and returned only for the probe they followed, judged by that probe's time. When `Probe` finds the kept entry stale, it erases it only if the serial is still the one it copied, since another thread may already have put a newer entry there. `Size` moves out of line to take the lock. On the service side, `OpenImage` passes the `Seen` through. A separate lock keeps the look daemon to one image at a time.

Some edge cases matter here. A raw disk still gets no kept volumes, but `Remember` now needs a `Seen`, so the test probes `base.raw` first instead of remembering blindly. Inside the loop every call to `Probe`, `Remember` and `Volumes` gains the `seen` argument. The rule that volumes read just after a write are not kept must still hold under the per-probe time. That is why the first remember-then-lookup in each round stays false and only holds after the files are backdated. I pull that backdating into a small `settle` lambda because I now need it after the loop too.

The new case the test must pin down is the cross-thread one, played out in order on one thread. After the loop ends, the last change has left the entry erased, because the failing probe cannot re-cache without qemu-img. I save the current `Seen` as `stale`, settle the files, and probe again, which makes a new entry with a new serial. Then `Remember` with `stale` must not make `Volumes` succeed for the fresh `seen`. `Remember` with the fresh `seen` must succeed. That shows volumes from a look another probe has since replaced are dropped, not attached to the newer entry.

Probably other callers of `Probe`, `Remember` or `Volumes` elsewhere need a look too, since the signatures change. `Probe` keeps a defaulted `Seen`, but the other two do not.